The test "WordWrapInOneRowWindowKeepsRowAbove" does not check what its name says. It expects row 1 to be empty after word wrap in a one-row window at row 2, but row 1 was already blank. A wrap that wrongly cleared or scrolled the row above would still pass. Row 1 should start with real text, and the test should check that the text survives.

Today the setup makes window 1 cover row 2, columns 1 to 10, and then writes an empty string to window 2. That write adds nothing, so screen row 1 stays blank. The test then enables wrap with ESC [7h and writes "HELLO WORLD", and it expects {1, ""}. If the wrap path scrolled or erased row 1, it would leave it blank, and the test would not notice. The name promises that the row above is kept, but nothing visible is there to keep.

I want known text in row 1 that no window writes through, so that no window-relative cursor or clipping logic touches it. I'm adding a helper, Poke, that writes directly into video memory at segment 0xB800. It uses the usual 80-column text layout with attribute 0x07 and takes a 1-based row. Row 1 gets "ABOVE WORLD", which also contains "WORLD", so a wrap that landed on the wrong row would not look the same. The expected cells then become row 1 "ABOVE WORLD" and row 2 "WORLD", and the cursor stays at {2, 6}.